The "Запрос SQL" window runs any statement the user types straight against the open log. An UPDATE or DELETE can wreck the log in one click, and nothing guarantees that a recent copy exists to go back to. Before a statement that may change the log runs, there should be a snapshot at least as new as the log. If no snapshot can be made, the statement should not run, and the user should see why. Read-only queries should run as they do now.

Today TFormSQL is built with a TDM and keeps it as m_dm. It opens Query1 on dm->ADOConnection1. Button1Click posts any pending grid edit, then runs QueryActions::runStatement inside runGuarded with the memo's lines, and nothing stands between the statement and the file. The session now owns a snapshot keeper and offers ensureFreshSnapshot, which throws DbError when no snapshot can be made. So the form needs the LogSession, not the bare TDM.

I change the constructor and the member to take and store LogSession. I reach the connection through session->dataModule(), so Query1 is opened the same way as before. The header's forward declaration and member follow. createProgramWindows passes the session instead of dm.

In Button1Click I read memoLines once and join them with newlines. I pass the text to Snapshots::modifiesData. Only if it reports a possible change do I call m_session->ensureFreshSnapshot(), and then I run the same lines. Both steps sit inside the existing runGuarded. That way a thrown DbError stops the statement before it touches the log, and it reaches the user the way other errors already do, with no new reporting path. I don't snapshot before every statement: SELECTs are the common case, and a fresh copy is only needed when the log can change. I also keep the check here rather than inside runStatement, because the form is what holds the session.

A test should pin down three things. A modifying statement leaves a snapshot matching the log before it runs. A snapshot failure means the statement never executes and the log is unchanged. A plain SELECT triggers no snapshot.